The scrolling-form dialog tests wait a fixed number of event-loop passes after showing each dialog, and again after destroying it. On a slow or busy machine the dialog may not yet be laid out when the screenshot and drop-list checks run. That makes the tests flaky. Each test should wait until the dialog is actually ready. Teardown should be confirmed as well, so no dialog is left behind to leak into the next case.

Right now, after `form.IsShownOnScreen()` turns true, the test calls `KvTest::PumpFor(20)` and hopes sizing has settled before `SaveScreenshot` and `ExpectDropListsWhole`. At the end it calls `dialog->Destroy()` and then `PumpFor(10)`, again hoping the window is gone. Both are guesses about timing. Either one can read a half-laid-out form, or leave a top-level window alive that the next parameterised case or tapper then sees. I'll wait on a condition with `PumpUntilLaidOut(*dialog)`. For cleanup I'll use `DestroyTopLevel(dialog)`, which should report whether the window really went away. Both calls go inside `ASSERT_TRUE`, so a timeout fails instead of silently going on, the laid-out wait with `where` attached.

The same fixed pumps appear in the order-form tests, and I'm replacing those with the laid-out wait too. That keeps the helpers consistent across the suites. `CScrollPaths::WalkAll` now also checks that each dropped list opens whole and beside its control. That makes a settled layout before the walk matter more, because popup positions depend on it.